Every list window in the app repeats the same logic: load its contents only the first time it is shown, and close its shared dataset when the window is really closed. That logic is copied by hand into each window, and the copies have drifted apart. SlipList, for example, closes its dataset even when the close is refused. I want this behaviour defined once, consistently, so each window only says what to load and which dataset it owns.

Right now TFsp1 and SlipList each override showEvent with their own loaded_ flag that calls load() once. Each also overrides closeEvent. TFsp1 calls the base first and closes dm()->AQsp1 only if the event is accepted. SlipList closes dataset() before the base handler runs and never checks acceptance, so a vetoed close still closes the dataset. I'll move both patterns into ListWindow with a shown_ flag and two protected virtual hooks: firstShown() with an empty default, and closedWithWindow() returning nullptr by default. The base closeEvent runs QDialog::closeEvent, returns if the event isn't accepted, and otherwise closes the returned dataset. This gives every subclass TFsp1's order, which is the correct one.

Both subclasses then shrink to one-line hook overrides. Their loaded_ members and their showEvent and closeEvent declarations in the headers probably need removing. Other ListWindow subclasses that override these events still need a look, because a leftover override that doesn't call the base would skip the new logic. A test should pin down three things: firstShown fires once across repeated show and hide cycles, a rejected close leaves the dataset open, and an accepted close closes it.